When the program watches a UPS over the network instead of its own port, the shown state does not say which UPS it is or why reaching it failed. It also cannot tell a runtime the server reported from our own estimate. Users need all three in the summary, the mirror and the status JSON.

MakeUpsState builds the UpsState from UpsStateInputs. Today it copies the link, the reply age, the protection and the identity strings, and from the evaluation's status it copies the runtime, RuntimeLearned and the low runtime. It carries no trace of a watched UPS. The application is about to fill Source and Problem in the inputs from the network watch, and the status record gains a RuntimeReported flag. None of that reaches the state unless MakeUpsState copies it, so the summary, the runtime caption and the JSON would keep showing "the UPS" and "(learned)" or "(assumed battery)".

The fix is to copy inputs.Source and inputs.Problem straight into the state next to Protection, and status->RuntimeReported into the battery next to RuntimeLearned. These are plain copies with no derivation. Both strings stay empty for the machine's own port, which keeps the old summary text. The runtime flag is set only inside the branch where a status exists, so before any full reply it keeps its default of false.

A test should set RuntimeReported on the status, run a cycle, and expect the runtime caption to end in "(server)". It is also worth checking that Source and Problem pass through into the summary text.